Positions and sizes in the designer only survive as whole screen pixels. A clerk who types 34.00 mm for a field's left edge gets back something like 33.87, because 34 mm at 96 dpi is not a whole pixel. The rounded value is what gets saved to the template and printed. Typed millimetres should be kept exactly through save, reload and printing. Zoom should only change the view: a drag moves the field by the pixels at the current zoom, so it moves half as far on paper at 200%. Undo should give back the millimetres that were there before.

Today TQmControl has no millimetres of its own. MMLeft and its siblings read the widget's pixel geometry through ScreenPixelsToMMReading. setMMLeft goes through writeMM, which converts with MMToScreenPixels and stores pixels. So the widget's x() is the truth, and any value that is not a whole pixel at the screen dpi is lost on entry. At 96 dpi, 34 mm is about 128.5 pixels, so it gets snapped. The saved XML, the reload and the printed output all inherit that snap. The tick ruler in TDrawPanel also has no idea of zoom: its step is just dpi times 10 over 254.

The fix I want is for the control to hold its bounds in millimetres and derive pixels from them through a view scale that carries the page's zoom. Pixels then follow millimetres, not the other way round. The alternative is to keep pixels as truth and pile a per-control correction on top. That would keep two sources of truth, and zooming would round again at every level. Holding millimetres makes zoom a pure view setting. Pixel geometry that class constructors set up at 100% still has to seed the millimetres once. Edits made in pixels, like a drag or Ctrl+arrow, have to be turned back into millimetres at the current zoom.

The edge cases matter. A typed value must not be rounded on the way in, and the save must not re-round it: "34" should be written as <MMLeft>34</MMLeft>. At 200%, a 40×20 pixel drag must move half the millimetres it moves at 100%, within about a hundredth of a millimetre. The widget's x() must still be exactly what the scale gives for the stored MMLeft. Ctrl+arrow at 200% moves one pixel of the zoom, which is 25.4/96/2 mm. Undo must restore the earlier millimetres exactly. It must not replay pixels recorded at another zoom, or the value drifts. Older documents whose numbers came from whole pixels must keep those numbers through zooming and saving. The library tests cover that, and the new-page default now reads 210 by 99 rather than 210.08 by 98.95.

In this test file I am adding two cases. The first places a TQmEdit with text "W34" and types 34.00 into the MMLeft spin box, then presses Return. It checks MMLeft is exactly 34.0 and that the saved file contains the literal element. It reloads and checks again. Then it zeroes the page offsets and exports a PDF through the helpers in tests/TestPdf.h. The word box of "W34" must start at 35 mm within 0.05, because text sits 1 mm inside the field.

The second case runs the same drag at zoom 1.0 and 2.0 from a reset position and compares the two deltas. It asserts the 100% move exceeds 10 mm so the comparison means something. It also checks pixel placement against the scale, the Ctrl+Right step, and that undo returns exactly the prior MMLeft. The failure messages print the measured numbers, so a regression shows how far off it is.